The key commands (T, F, R, P, L, B, A, plus, minus and half) currently show up in the document's command list but are disabled and do nothing when invoked. They should actually work. Users expect these keys to act on the document, and a visible command that silently does nothing is confusing.

Right now the test LaterCommandsAreShownButNeverRun loops over a set of command ids. For each one it checks that FindCommand returns something, that doc->IsEnabled is false, and that doc->OnCommand returns false. That set includes cmd::kKeyT through cmd::kKeyHalf. So the test currently pins down that the key commands are registered but inert. Once the document really handles those keys, this expectation becomes wrong. The key ids need to come out of the loop. Only cmd::kModify, kPatterns, kCommandString, kStartInput and kEndInput should stay as commands that are shown but never run.

The test change is the small part. The real work happens in the document's enable and dispatch logic. There, each key id has to report enabled and be handled when it fires. I still need to check whether the EnableRules parameterised suite over CommandT… picks the key commands up automatically or needs new expectations. The new tests should check that each key command is enabled and that OnCommand returns true with its effect on the document. They should also check that the remaining later commands stay disabled.